The session functions (authenticate, save and load session, the first and next account, open account) and disconnect are now real handlers in the plug-in. The test that expects every function from ID 200 upward to answer "!!ERROR!!" fails for them. It needs to keep checking only the functions that are still unbuilt.

The test FunctionsNotBuiltYetAnswerError loops over expectedFunctions() and skips only IDs below 200. For every other function it passes minArgs text arguments and expects kError back. IDs 200 to 205 and 227 now go to ZORV_Authenticate, the session and account handlers, and ZORV_Disconnect in the function table, not to notBuiltYet. Those handlers will not reliably answer "!!ERROR!!", so the blanket check is now wrong for them.

I could raise the lower bound, but the built IDs are not one contiguous range: 227 sits in the middle of unbuilt ones. So I will list the built IDs explicitly in a std::set<int16_t> and skip any ID found in it. This needs the <set> include. I will also update the comment on the test to name the groups that are still placeholders. The test then still confirms that every other function from ID 200 upward keeps its place and answers the error. Whenever another function is built, its ID has to be added to this set.